The "保存しますか？" question only has two answers today: はい saves and いいえ goes on and drops the work. Someone who opens the question by mistake, or presses Escape, cannot back out, so unsaved work can be lost. The question should also offer キャンセル, with Escape meaning the same, and that answer should stop 開く, 新規作成 or closing with the work left as it is. Forms made of fields should also know for themselves when they hold unsaved edits, so closing or the program's end asks only when something really differs from the file.

Right now the fake prompter in these flow tests returns a bool for each save question. In the form's Open, true means save first, and a save that does not happen (the dialog cancelled) stops the open. False means go on to the open dialog and read over the work. There is no third outcome, so an Escape on the question probably ends up as "no", and that is the one answer that throws the edit away.

The fix I want is a three-way answer to the question: Save, Discard and Cancel. I am choosing a small enum over something like an optional bool because the tests and the flows read better when each branch names what it means. The fake prompter then takes a queue of these choices. Every test that now sets answers to true or false has to move to the matching choice. That covers the existing Open test here, and the Mongon and schedule window tests probably need the same change.

For Open, I want each answer pinned in one table-driven test. Save with a real path writes to that path and then opens the next file. Save with the save dialog cancelled opens nothing and writes nothing. Discard goes straight to the open dialog. Cancel shows no dialog at all and keeps the text "work". Checking at the end that the chooser script is empty is what proves how many dialogs each answer raised. For Cancel, the script starts empty, so that check alone cannot show the save dialog never appears.

The second need is for forms made of plain fields, such as the schedule entries. They cannot rely on a Modified flag that only some paths set, and a save leaves Modified set anyway. So the test form should be able to mark its fields as unchanged and report unsaved work whenever a field differs from that mark. A form that was never marked has nothing to ask about. A checkbox set back to its old value counts as unchanged again. A successful SaveAs or a good read moves the mark. A failed write (writeSucceeds false) must leave the edit unsaved, or a later 開く would silently drop it.

The last part of that test ties the two needs together. After the failed write, 開く must still ask, and the single Discard is used up there. A second 開く, with its dialog cancelled, must ask nothing, which I check by the choice queue being empty. If a good read did not reset the mark, that second open would ask again and find no answer waiting. The fake prompter probably should not quietly hand back a default when its queue is empty, so that case is visible instead of hidden.

Beyond this file, the real prompter needs a three-button question with Escape mapped to キャンセル. The schedule window's close and the Mongon window's end-of-program check need to use this unsaved-work notion, and the fakes need saveChoices. I still need to look at how each caller currently treats the bool it gets back, so that Cancel stops the action everywhere and is not read as "no" anywhere.